When a phone has changed a slip that someone is also editing at the desk, the conflict prompt reads "Al's phone set it In Progress at 09:00." That wording fits a status change but reads awkwardly for other kinds of phone change. The prompt should instead say the phone changed the slip at a given time, then state the new value. It should stay consistent with the "Your change not yet saved:" line that follows.

At the moment the conflict question builds its first line as "Slip N: <name>'s phone set it <status> at <time>." This puts the phone's status in the middle of the sentence. The second line already uses a label, then the value after a colon: "Your change not yet saved: Suspended, no date." I want the phone's line to follow the same pattern: "Slip 1000: Al's phone changed it at 09:00: In Progress." With the value at the end after a colon, any description of the phone's change fits, not only a status word. The line also reads parallel to the unsaved-change line beneath it.

The message is probably assembled in the code that detects the conflict, and that format string needs a look and a change. This test pins the exact prompt text for the "yes takes the phone's" row, so the expected `asked` string has to change to the new wording. I am keeping the CRLF separators and the closing question "Keep the phone's change?" as they are. Any other rows or tests that compare against this prompt text probably need the same update.